The emergency-settings text helpers take the display language as a bare int. So do their callers in the dialog, the text-field tables and the tests. Any integer is accepted, the signatures don't say what the number means, and the language constants come in through a header the settings code shouldn't need. The language should be a proper typed value. The source files should also carry a GPL-3.0-or-later licence identifier.

Right now alarmTypeTexts, identityTypeTexts, channelUsedTexts and cycleTexts in EmergencySettings each take an int language. They pass it on to Text() or compare against it, and callers hand in unscoped English or Chinese constants. The dialog reads the language as an int from m_state. With a bare int, a channel number or an index could be passed by mistake and nothing would flag it. It also ties callers to AppState just to get the constants. I want a scoped Language type that comes from its own header, so EmergencySettings.h can include that header directly instead of leaning on AppState. Text() probably has to accept Language as well; I still need to check its signature. Secondary helpers like uiText probably need the same check.

The bodies stay as they are, apart from the parameter type. Callers have to move to Language::English and Language::Chinese. That covers the field tables for option, scan and emergency lists and the emergency dialog. The dialog now gets its language from a TextContext and its image from a Configuration, replacing AppState. The tests loop over Language values and compare with Language::English. They should pin down that each list keeps its texts in both languages, including "Keep" versus "持续" at cycle position 0. They should also check that cycleTexts still has 256 entries and secondsTexts has 255. I'm also adding the SPDX header line to each touched file.